When a sale or refund is priced, every line goes through the line procedure once to get totals, counters and VAT. It then goes through the same procedure a second time, only to build the document lines. For the usual receipt, whose lines are all decoded into memory, that second pass is wasted work on every request. The document should be built from the results of the first pass whenever the lines are held. Large receipts whose lines stay in the request must still hold no per-line records before the outcome is known.

Today `sale` calls `walk_lines` with a callback that only adds up VAT per rate and counts item tax. Much later, after the totals, the payment split and the `kMaxSaleItems` check, `document_lines<converter::SaleItem>` walks `sale.items` again. It calls `check_line` on each item and turns the `LineResult` into a `SaleItem`. `refund` works the same way with an empty callback. So every line is checked and decoded twice. The callback receives the `LineResult` by const reference, so the first pass cannot hand its result on.

I want one object that owns the mapping from item and line to record and decides when records are made. If `items.all_held()` (a new `Repeated` query, `count_ == 0`) is true, the record is built as `walk_lines` passes each line. Otherwise nothing is kept during the walk, and `take` rebuilds the records from the request the way `document_lines` does now. Collecting records in every case would be simpler, but it would keep a record per line for receipts too big to hold, before we know the request succeeds. Keeping `document_lines` leaves the double work. For this, `walk_lines` has to move the line into `on_line`. The sale lambda then reads `line.total` and `line.quantity` for VAT before it moves the line into `records.add`. I also lift the sale mapping into a named `sale_item` helper and share one `LineRules` value between the walk and the records, so both passes check the same rules.

There are edge cases. If the walk fails partway, the records are partial, but `TARV_TRY` returns first, so `take` never sees them. A held line is read again by the response, so `make` must copy `item.name` rather than move it. Moving `line.code.code` is fine because the line is ours. The reserve happens in the constructor only when the lines are held, and in `take` otherwise. The element count does not change between the walk and `take`.

A test should show that a held receipt and one whose lines stay in the request give the same document items in the same order and number, for both sale and refund. It should also show that the response still shows held lines intact after the document is built.